The step that writes the ".new" side file before renaming it over the real file is not robust. It ignores a failed chmod, so the file can end up with the wrong permissions, and it never syncs the data to disk before the rename. The same write logic is also copied in several places that already differ. Every side-file write should behave the same way: exact mode, data durable, nothing left behind on failure.

Today replaceFileViaSide removes whatever sits at path + ".new", creates it with O_CREAT | O_EXCL | O_NOFOLLOW, calls fchmod without checking the result, loops over write retrying on EINTR, and closes. There is no fsync. A crash soon after the rename can therefore leave a truncated file, and a failed fchmod goes unnoticed. replaceExecutableAt already checks chmod and syncs, but it spells out the same sequence a second time. WriteFileAtomic has its own copy of the fill-and-close loop on top of that. The copies have drifted, so I want a single implementation. I will put a WriteSideFile in cliutil next to WriteFileAtomic. Both will share a private routine that does the chmod, writes everything, syncs and closes, and reports which step failed along with its errno.

Some details need care. When close fails, the fd must not be closed a second time. On any failure the side file must be unlinked. The error text becomes "<step> <path>: <reason>". replaceExecutableAt used ErrnoError before, so anything that matches on its messages still needs a look. replaceFileViaSide takes an unsigned mode, and that converts to mode_t. A test should plant a symlink at the side path and then check three things: the link is replaced by a regular file holding the new data, the link's original target is left untouched, and the mode is exactly 0755.